Em-based stroke-width, stroke-dasharray and stroke-dashoffset come out wrong when a child inherits them but sets its own font-size. A parent's "2em" stroke should stay as wide as the parent resolved it. It should not scale with the child's font size as a fresh declaration would.

Today the PaintResolver constructor copies the context lengths and sets lengths_.fontSize from style.fontSize, which is the element's own computed font size. Every em length in resolve() therefore uses the current element's font size, even when the value string was inherited unchanged from an ancestor with a different font-size. CSS computes em lengths at the element that declares them, so an inherited value should keep that element's font size.

The cascade records, for each em-relative stroke property, the font size of the element that owns the declaration. That value is out_.fontSize when the property is set on the element and parent_.emBase otherwise, and initial() seeds it with the initial font size. The resolver then switches lengths_.fontSize to the right base before resolving each length. I keep the values as strings rather than turning them into absolute lengths during the cascade, because percentages still need the viewport lengths at resolve time. The index order probably follows kEmLengths: width at 0, dasharray at 1, dashoffset at 2. That needs checking. Tests should cover a parent at font-size 10 with stroke-width 2em and a child at font-size 20, where the width should be 20. They should do the same for dasharray and dashoffset, and include a child that declares its own value and gets its own font size.